A run's id (seed, start clock, process id, host name) can only be had by building a whole ledger entry. Code that writes several result files side by side needs the same id on its own, and it must match the ledger row exactly so the files can be traced back to their run.

Today `describeRun` builds `runId` inline. It joins the seed from `settled.seed`, `startNanoseconds`, `::getpid()` and `hostName()` with dashes. That needs a `RunConfig`, a `SettledRun` and argv just to get a string. Any other place that wants the id would have to copy the concatenation. Copies drift: a changed separator or field order would quietly break the match between result files and ledger rows. So I pull the formula into a small function that takes only the seed and the start time. I declare it in the header next to `describeRun`, with a comment on what the id is made of, and have `describeRun` call it.

The output must stay byte for byte the same, since existing ledgers hold ids in this form. The process id and host are read inside the function, so any caller in the same process gets the same tail. Callers still need to pass the same `startNanoseconds` that `describeRun` gets. Whether the multi-file writers do that needs a look. A test should check that `runIdOf(seed, start)` equals `describeRun(...).runId` for the same seed and start, including a negative seed.